The block pattern frame keeps a full-size bitmap of the main image and redraws cells into it. For large designs this costs memory and slows every whole repaint. The view should paint cells on demand. Saving, printing and copying must still get the full image, with selection and tags.

Today RedrawGrid paints every cell, the selection and the margin tags into image_, and DrawCell draws one cell, with optional grid lines, into that same cached bitmap. For a large design this costs memory and time on each full redraw. Instead, I let the view paint only the area it is asked for, from the design and the overview. RedrawGrid then just sets the image size from the geometry and marks whether the selection shows. MainImage becomes a fresh render for callers that need the whole picture.

With no cached image there is nothing for DrawCell to draw into, and the gridLines flag no longer means anything. DrawCell shrinks to (x, y) and only asks for that cell's part of the view to repaint. Every caller changes with it: the mouse-move drag in this file, ToggleCellAt, the brocade frame, the double-face twill mark toggle, and the benchmark. Those callers all passed true, so nothing is lost. Code that reads cell positions, like the long-float marks, should probably use the corners in the cell record rather than assume the cached layout. The drag path still changes a cell only when its state differs, which limits repaints. Tests should check that a right or left drag repaints exactly that cell. They should also check that MainImage includes the selection and tags, and that an empty image size gives an empty bitmap.